A few entries in the take-back and entry test tables are wrapped differently from what the project's formatter produces. They break before strings that would still fit on the line, so every format run rewrites them and adds noise to unrelated work. The test sources should already match formatter output, with every case's strings, order and expectations left exactly as they are.

The takeBackCases table wraps some initializers early. The Floating Point case for 1 / 7 puts its final expected value "1" on its own line even though it fits after "=". The exact-mode and nearest-float cases split before the long 0.333… string or before "=". The long exact result case breaks before its taken-back value string. The entryCases table in the other test file has the same pattern for the signed full Floating Point entry. A greedy formatter packs each argument onto the current line while it fits, so it would re-wrap all of these. I am not going to hand-pick a different style per table, because that would just leave the same churn for the next format run. Letting the entries take the formatter's packing is the only stable choice.

No test logic changes. Each case keeps the same description, setup keys, taken-back value, operator and expected result, in the same order within the array. So ALineIsTakenBackAsTheNumberItRecords and the entry tests should see identical data. The one thing to watch is that no string literal gets split, merged or edited while re-wrapping, since a changed digit in something like "0.9999999999999999999" would quietly change what the test expects. There is nothing new to pin down with a test. The check is that the formatter leaves these files untouched afterwards and the existing suites still pass.